On high-DPI and fractionally scaled displays, the skinned windows look wrong. The main dialog's background, its two progress bar halves and the spinning disc, the volume slider, and the About dialog background are all drawn from fixed-size bitmap resources. These come out blurry or show seams at scales like 125% or 150%. A window that is dragged to a monitor with a different scale keeps the pictures chosen for the old one. The skin should render crisply at every scale factor and follow the screen the window is on.

Today MainDialog::paintEvent builds a plain QPixmap from each resource path and draws it at logical coordinates. Those paths are the background, left_back, left_fore, right_back, right_fore and disc. The progress foregrounds are drawn with a source rectangle taken from leftBarPiece/rightBarPiece, and that rectangle is in logical pixels. A plain pixmap carries device pixel ratio 1, so Qt upscales it and we get blur. Once I start supplying pixmaps with a real device pixel ratio, those logical source rects go wrong, because drawPixmap reads the source rect in the pixmap's physical pixels.

So I'm adding a shared helper header, skinpicture.h. It holds a loader that takes a resource path and a ratio and returns a pixmap tagged for that ratio. It also has a function that maps a logical source rect into a given pixmap's pixel space, and one that sets the painter's filtering when the ratio is fractional. That last one is meant to keep the bar pieces and slider fills from showing seams or soft edges. Each paintEvent reads devicePixelRatioF() on every paint. I considered caching pixmaps in members, as CVolumeSlider does now with m_leftImage and the others. But a cache would keep stale pictures after a move to a different-scale screen. So I drop those members from the slider as well, and AboutDialog moves from drawImage to the same loader.

The disc is drawn into an explicit 166×166 target rect, so only its density improves. Its rotation about 666,82 stays as it is. Tests should check that the rect mapping returns the logical rect unchanged at ratio 1 and scales it at 2 and at 1.5. At 1.5 the rounding needs care so that partial bar widths don't grow past the picture's edge. Tests should also check that the loaded pixmap reports the requested ratio.